When the grid's type-ahead picks a value for the current cell, the pick is not treated as a user edit. No cell or row edit starts, OnCellEdit does not fire, and Escape only clears the typed keys without restoring the old value. Code that sets the current cell's value on the user's behalf has the same gap. Such changes should behave like a real edit, including being undone by Escape.

Today the grid has EditorValueChanged, which pushes an in-place editor's value into the current cell and, with StoreData, into storage. Nothing marks a value set from outside the editor as the user's edit. In KeyDown, an Escape with pending type-ahead calls ClearTypeAhead, zeroes the key and returns. So even if a type-ahead pick were an edit, Escape could never reach the code that cancels it. I want one public entry point, ChangeCurrentValue(value, startRowEdit), that returns whether the value was taken. It starts the cell edit and, when asked, the row edit, fires OnCellEdit, and remembers the old value in a new FCellOldValue so that Escape can put it back.

I don't want to widen EditorValueChanged, because that is the editor's own path and it does not keep an old value. Starting the edit gets a CellEditStarted helper, so a normal edit start and this path probably share one place that records the old value and fires the event. After Escape restores the value, a visible editor has to show it again, and ShowCurrentValueInEditor does that. ResetEditState probably needs to clear FCellOldValue. The KeyDown change lets Escape fall through when FCellEditing is set.

Tests should cover several cases. A type-ahead pick followed by Escape restores the original value and ends the edit. Escape with no edit pending still just clears the typed keys. OnCellEdit fires exactly once. The row edit starts only when startRowEdit is true. The return value is false when the value is refused.